When the game runs with no display available, SDL quietly switches to a video driver that shows nothing, and the game runs with no visible window. It should fail with a clear error in that case, unless the user has named such a driver on purpose. Also, Ctrl+C or a terminate signal should close the game cleanly, not leave it running.

At present SdlVideo::Open treats any successful SDL video init as success. On a machine with no window system, SDL may settle on the "offscreen" or "dummy" driver. Open then returns true, and the player gets a game they cannot see. After init I check SDL_GetCurrentVideoDriver against those two names. If it matches and SDL_VIDEODRIVER is unset, I shut the video subsystem down again, report "no window system found" and return false. When someone sets SDL_VIDEODRIVER explicitly, for example to run headless, the invisible driver is still allowed. A null driver name is treated as visible. I considered ruling these drivers out before init by setting hints, but checking after init keeps SDL's own fallback order and only rejects the invisible result.

SDL turns SIGINT and SIGTERM into SDL_QUIT, and PumpEvents currently drops that event. I post WM_CLOSE to the window so shutdown goes through the normal close path. I still need to check that WM_CLOSE actually ends the main loop. Tests should cover three things: an unset SDL_VIDEODRIVER with only the dummy driver fails with that message, an explicit SDL_VIDEODRIVER=dummy opens, and a pushed SDL_QUIT produces a close.